Today the editor link server, on every poll, can only find out whether a playing track's keys changed by comparing every key of every track a follower took. On a large timeline this costs time in each frame, even when nothing was edited. The server needs a cheap way to skip unchanged tracks, so serving followers stays fast.

play_version replaces a playing track's keys only when they differ from the version being played. Nothing records that a replacement happened, though. The link server therefore has to compare all the keys of every track in each frame to tell a follower about a change. I'll keep a per-track counter alongside Tracks, incremented whenever play_version replaces a track. I'll expose it through played_changes(const SyncTrack *), which returns 0 for a track that is not among the playing ones. I'm choosing a counter rather than a dirty flag because the server can remember the last count it saw per follower, and nobody has to clear anything. The counter goes up even when set_track_keys runs out of memory, since the keys are compared then. In that case the server falls back to comparing keys.

The server probably takes this as a function pointer (track_changes), so it still works without one by comparing every key. The header's comment about telling of a change should say this. The bench should time a poll both ways. A test should check that the count moves only on a real replacement and that an unknown track gives 0.